The delete command repeats logic that other parts of the main window also carry. It has its own copy of "start the worker, show the progress dialog, wait for the worker" and its own copy of the rule for choosing between the selected rows, the open conversation, or the whole source. The copies can drift apart, so that delete, backup, export and print stop agreeing. Each behaviour should live in one place and be shared.

Right now runDeletion starts DeleteMessagesThread with InheritPriority and runs the ProgressForm. It counts the stage as done only when the dialog returns 1 and was not cancelled, and it waits for the worker before returning. Another source file has an identical runStage, and the import path does the same thing inline. I'll move this sequence into a shared header that everyone includes. It keeps the same meaning: accepted and not cancelled, and the worker is always waited for so it never outlives its dialog. runDeletion then becomes a single call.

miDel picks a variant inline. If treeViewSMS has selected rows it calls miDelSel. With no current node it does nothing. A chat-session node gets miDelChat, and any other node gets miDelAll. Backup, export and print currently use a separate chooseVariant that checks selectedMessages() and only accepts device or local-database nodes for "all". I'll make miDel's rule the shared MainWindow member that takes three member-function pointers, so delete keeps exactly its current behaviour. The other families will take on the selection-model check and the broader "all" case, and those commands need a look for that shift. A test should confirm that delete still calls the selected, chat and all variants in those cases, and that a cancelled deletion still reports failure.